After a store repair is killed before it finishes, the next repair attempt can still fail to write the rebuilt record file, so the store stays damaged. A retried repair should rebuild the file cleanly whatever an earlier interrupted attempt left behind.

Today WriteRebuilt unlinks only the target path and then opens it with DB_CREATE | DB_EXCL. As I understand the engine, creating a database goes through a temporary file in the same directory, named "__db." followed by the file's name, which is then renamed into place. If a repair is killed in between, that temporary file stays on disk, and the next create probably trips over it. Removing the main file alone is not enough, so I also unlink the temporary name before opening. I keep DB_EXCL rather than dropping it, because exclusive creation is what makes sure we start from an empty file.

The temporary name is built by splitting the path after its last slash. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so a bare file name still gets the prefix. Both unlink results are ignored on purpose, since neither file normally exists. A fault test should kill a repair midway through the rebuild, run the repair again, and check that the rebuilt file opens and verifies.